Conditions on a join are evaluated through the general expression evaluator for every row combination, even when they are plain integer comparisons that the compiled integer program could handle. Joins should run such conditions in compiled form so that they filter faster.

Right now TExpIntegerPlace tells a compiled integer program where a column lies, but only as offsets into the one record passed to Test. In a join, each table's cursor holds its own current row in its own buffer. A single condition can read columns from several tables, so no single record contains all of them. There is also the null-row case, where an outer-joined level that did not match must read as NULL. That is why the join conditions still go through evaluator_->Test. Rather than copying the rows into one combined record, I want each place to point at its own table's row buffer. So I add a pointer to that row's byte vector and a pointer to a bool that forces NULL. Both are not owned, and both must outlive the compiled condition.

A vector pointer is better than a raw data pointer, because the vector could reallocate while the bound pointer stays valid. The step copies both pointers across. Run checks null_row first and then picks its base as row->data() or the record. Test may then receive a null record when every column has its own row. TQuerySources also needs to implement PlaceIntegerColumn and to compile, per level, its condition, match-condition and range-condition lists. Any condition that does not compile falls back to the evaluator. Tests should cover a two-table integer join condition, an outer join whose unmatched side reads NULL, and a mix of compiled and uncompiled conditions.